Gathering runs slowly on sets with many units, and the cost grows with the size of the set. When a unit is saved or its notes are read back, every unit's notes in NOTETB are scanned to find that unit's few rows. Gathering every unit also re-selects the whole unit list once per unit, although the selection never changes between units. Both should get cheaper. Gathered results must not change, and the submission, which reads notes by unit alone, must still get its rows in the same order as today.

Today `EnsureUnitTreeIndex` checks `sqlite_master` for `IX_A01_PARENT` with a literal name. If the index is missing and `A01` exists, it creates the index, and it swallows any `ado::Error`. `GatherUnitTables` and `GatherAllUnits` call it only when no transaction is open, next to `EnsureDataTableIndexes`. Nothing like this exists for `NOTETB`. Its primary key is (Sheet, Col, Row, statunit, stattime), which starts with Sheet, so a look-up by stattime and statUnit cannot use it and probably ends up as a full table scan.

I want a second index of the same kind, so I'll pull the body out into a private helper that takes the index name, table and column list. The catalogue query will bind the name as a parameter instead of splicing it in, and will keep `COLLATE NOCASE`. The `CREATE INDEX` statement still has to be built as text, but all its arguments are constants from this file. Keeping the check against `sqlite_master` before creating the index matters because the tests require that a repeated call leaves `schema_version` unchanged. `EnsureUnitTreeIndex` will then be a one-line call to the helper, and the new `EnsureNotesIndex` another. The notes call goes in the same places as the unit-tree call, behind the same `inTransaction()` guard, because changing the schema inside a running transaction is not something I want to do. A missing `NOTETB` is skipped, and failures stay silent because the index only saves time.

The column order is the delicate part. I'm choosing (stattime, statUnit, Sheet): saving a unit and re-reading its notes filter on period and unit, so those columns lead. If statUnit came first, the submission's query `StatUnit in (4,2)` would probably be served by the index, and its rows would come back in a different order than before. With stattime leading, that query can't use the index and keeps reading the table in its own order. I'll state this in the header.

The second cost is in `GatherAllUnits`. Every pass through the loop calls `GatherCurrentUnit`, which runs `UPDATE A01 SET visible = 1 WHERE visible IS NOT 1`. After the first pass it writes nothing, but it still reads the whole unit list each time. I'll split `GatherCurrentUnit` into `selectEveryUnit` and `gatherSelectedUnit`. The public function will still do both, so other callers behave as before. The loop will select once, on the first pass (`i == list.size() - 1`), and only gather on the others. This relies on nothing during a unit's gathering clearing `visible`, and I believe that holds, though it's worth confirming wherever `visible` is written. The select stays inside the `try`, so if it fails, the `GatherError` handling sees it the same way as before.

The tests should pin down these points. The repeated steps in the unit-tree test can move into a fixture helper that checks the index exists after the first call and that a second call leaves `schema_version` untouched. That helper is then reused for `IX_NOTETB_UNIT`. The notes test should build a `NOTETB` with rows listed out of key order, record the output of the statUnit-only submission query before the index exists, and check that it comes out the same afterwards. It should also check, through `EXPLAIN QUERY PLAN`, that the per-unit look-ups by stattime and statUnit actually use the new index. The existing check that dropping `A01` leaves no index should keep working with the parameterised count.